When a circuit is locked, the main window gives no sign of it. The title looks the same as for an unlocked circuit. When the user tries a structural edit on the canvas and the lock refuses it, nothing happens and nothing says why, so the program looks broken. The window should show that the circuit is locked, and a refused edit should briefly say that the circuit is locked. The check commands also need to be hooked into the main window.

Today UpdateTitle builds the title from document_.Title() and appends " - Trivenor". It does not look at document_.settings.editable. The circuit-info test goes as far as asserting that locking leaves the title unchanged. I'll append " [gesperrt]" after the escaped name while editable is false, and change that test to expect "Unbenannt [gesperrt] - Trivenor". The title also has to be recomputed whenever the lock changes. Locking, unlocking and every open are history steps, so the natural hook is document_.historyChanged. Someone else has probably already set that callback, so I'll wrap the existing one rather than replace it: call it first, then update the title. I'll capture a QPointer to the frame so a callback that outlives the window does not update the title. Wiring a refresh into each place that toggles the lock would miss some paths, such as open and undo.

For the refused edit, the view gets a lockRefused signal, emitted from its EditorHost ReportLocked override. The frame connects that signal to a status-bar message, "Der Schaltkreis ist gesperrt.", shown for 4000 ms, using the new constants so tests can compare against them. Both hookups go in one ConnectLockFeedback called from ConnectCommands, next to the new ConnectCheckCommands call. The order probably matters if the check commands install their own historyChanged, so that callback should be wrapped too. Tests should pin down the exact title after locking and after unlocking, and that a refused canvas edit puts the message in the status bar.